Setup cannot handle an install folder whose name has characters the system's ANSI code page lacks. A folder passed with /D= that contains such characters is garbled or rejected, and a default Program Files path with such characters fares no better. Setup should accept such a folder and create it if it is missing. It should still apply the usual checks on drive, parent and double backslashes. Where Windows allows, the folder's true name should be recorded, not a short alias that the user would not recognise. When the folder cannot be used at all, setup should say so clearly.

Today everything about the install folder lives in the ANSI string SetupState.InstallPath. ProposeInstallDir copies SetupState.GivenFolder into it, or falls back to DefaultInstallDir, which reads the Program Files value with ReadKeyText. TakeProposedChoices then trims blanks and hands the result to PrepareInstallDir. A /D= folder named in characters outside the code page has no faithful ANSI spelling, so by the time it reaches this path it has already lost its name. I will switch the registry read to ReadKeyPath. I expect that helper to give a usable form where ReadKeyText would give a lossy one, but I need to confirm that it does.

The command line probably already keeps a wide copy in SetupState.GivenWideFolder. When that copy is set, I want to work from it and not from the ANSI one. I will not rewrite the whole installer to use wide paths. Instead I get an ANSI form through AnsiPathOf, which for an existing folder is normally its short name, and let the ANSI-based code carry on with that. The catch is that a short name only exists once the folder exists. So the checks and the creation have to happen in wide characters first.

PrepareGivenWideFolder does that work. It skips leading blanks and requires a drive letter, a colon and a backslash, returning IDS_BAD_DRIVE otherwise. For anything beyond the bare root, it drops one trailing backslash. It finds the last backslash and rejects a doubled one with IDS_DOUBLE_BACKSLASH. It cuts the path after that backslash to test the parent with GetFileAttributesW, and requires a directory there, otherwise returning IDS_NO_PARENT_DIR. The folder is then treated as present if its attributes read back or the failure is anything other than ERROR_FILE_NOT_FOUND. Only a truly missing folder is created through CreateDirectoryW. If that fails, the result is IDS_NO_CREATE_DIR. After that, AnsiPathOf supplies the ANSI form and PrepareInstallDir runs its usual checks, so a file with that name is still refused as before. If the volume keeps no short names, there is no ANSI form. That case gets its own IDS_NO_ANSI_FORM, with the given folder as the message insert. In TakeProposedChoices I move the shortcut choice ahead of the branch so that both routes set it.

The proposal shown to the user takes the same route. ProposeInstallDir shows the short form when AnsiPathOf yields one. If it yields nothing, the folder does not exist yet, and I propose the default rather than a mangled name.

A short name should not end up in the registry, because it can change and it is not what the user typed. TrueInstallFolder widens InstallPath and asks GetLongPathNameW for the true name, which only Windows NT offers. It returns the length only when the name fits and does not convert exactly back to ANSI. Otherwise it returns 0 and the ANSI form is recorded as usual. The registry writer probably fills its TrueFolder from this and writes wide values through SetPathString. That part, and a wide log path through OpenWideLog, still needs checking against where they are called.

Tests should pin down several cases:
- An existing /D= folder with characters outside the code page is proposed and taken by its short form.
- A missing one is created by its wide name.
- A missing parent, a bad drive and a doubled backslash give the same codes as a typed folder.
- A missing short name gives IDS_NO_ANSI_FORM.
- The shortcut choice is set on both routes.
- TrueInstallFolder returns 0 on the Windows 95 family, when the function cannot be bound, and for a name that converts exactly.